Two things around a missing reader are wrong in the main window. When a receipt runs without its reader, the receiving panel says the reader is disconnected, but the reader panel does not always agree. It may still say "Čtečka zapnuta" while the message about the loss is open. It never says so when the port simply fails to reopen after the closing window is left without saving. Also, a stale lock file left by a program that has ended shows up as a misleading error. The start should name the file and say its program no longer runs, and closing the window should say nothing about that port.

Today the window marks panel 3 as gone only from the port's `lost` signal, through `readerLost`, which writes "Čtečka odpojena" and sets `m_readerOn` false. That covers exactly one road: the device vanishing while open. When the closing window is left without saving and the receipt resumes, the port may refuse to reopen. For example, another program has taken it, so the receipt reports "already open" and then the failed reopen. The receiving panel then shows "Příjem dat – AKTIVNÍ, čtečka odpojena!", but panel 3 keeps the reader's old text because no `lost` fires. The loss message can also probably be raised before the window's own slot runs, which leaves panel 3 stale while the prompt is open.

I want panel 3 driven by the same source as panel 1: the receipt state's `readerLost()`. I'll drop the `lost` connection and track a `m_readerGone` flag in `receiptChanged`. The flag is set whenever the receipt says its reader is lost, and cleared when a receipt is receiving again with its port open. `scannerSwitched` stops writing the panel directly. It remembers the reader text in `m_readerText`, and it clears the gone flag only when the receipt does not report a lost reader, since a command reaching the reader proves it is back. A single `showReaderState` writes either "Čtečka odpojena" or the remembered text, then refreshes the ScanOn/ScanOff marks. The marks treat the reader as off while it is gone, so the last known state returns unchanged once the port opens. Keeping a separate flag, rather than overwriting `m_readerOn` the way `readerLost` did, is what lets the old state come back.

The second need sits in the serial layer. A lock file whose program has ended, and that this user cannot delete, keeps the port shut. The start should name that file and say its program "už neběží", without presenting it as a port already open. On the window side this has to surface through the receipt start's status, with error number 60003. The exit opens the port only to put the reader back to its default type, so a failure there must produce no prompt.

For the window tests I need a real port. The rig gets a `realPort` pointer that replaces the `FakeSerialPort` in `Services` when set. The new test builds a `QtSerialPort` on a pty, with a resolver that maps "TRV7300_COM2" to the slave name. It points the port at a temporary lock folder and leaves a stale lock file there. It starts the receipt from `onPrijem` and asserts the status: not ok, number 60003, the "soubor zámku <path>" wording, "který už neběží", and no prompts. It then closes the window and expects no prompts and a closed port. The window has to be reset before the local port is destroyed, because the window still holds a reference to it.

The panel behaviour gets a parameterised test with two cases, device lost and port not reopened. In both, a prompt hook records panels 1 and 3 while each message is open. I expect one message for the loss and two for the busy reopen, each seeing the gone text on both panels. The panels should still show it afterwards, with ScanOff checked. Leaving the closing window once more must bring back `kAkt` and "Čtečka zapnuta", ScanOn checked, with no extra messages.

Edge cases are a `scannerSwitched` arriving while the receipt still runs without its reader, which must not clear the flag, and a `receiptChanged(false)` that is not a loss, which must leave the flag as it was.